Today `--log FILE` keeps the whole operation log in memory and writes it only when the run ends. When a long or fast run fills that log, the report says it holds only the first so many operations, so the file is incomplete. I want `--log` to write every operation to the file while the run goes, however many there are. When zstd is available I want a FILE ending in `.zst` to be written compressed. Naming a `.zst` file in a build without zstd, or giving `-`, should be refused up front with a clear message.

In the command-line parsing, `--log` only records `o.logPath`. Its help text promises the SrcStats.dat format, and nothing in `RunSettings` tells the engine the log will be consumed while the run goes. Writing happens afterwards in the report step through `WriteOperationLog`, so the engine's log has to hold everything, and a full log truncates the file. The fix is to let a writer drain the log as a ring during the run. That is a stats-side streamer plus an engine flag, `RunSettings::streamLog`. Here I set `o.settings.streamLog` whenever a log path is given, so that `Engine::Prepare` resets the log in ring mode. Growing the buffer instead would only move the limit.

The streamer decides from the file name whether to write zstd frames, and it knows whether zstd was built in. I check both in `CommandLineRefusal` through `LogStreamer::WantsZstd` and `ZstdAvailable`, so an unusable `.zst` name fails before any I/O. The message tells the user to drop the `.zst`. `-` is refused as well, because the records are binary and would corrupt standard output, and the existing `--live -`/`--json -` clash check stays as it is. The help text changes to say the log is streamed and that `.zst` means zstd frames.

Elsewhere, the run's report has to take its entry count from the streamer's `Written()`. It must not warn "log is full" for a streamed run, and it should name records not written, meaning dropped by the ring or the writer. A test should run a fake volume far past a small ring and check that the file, plain and `.zst`, holds exactly the operation count. It should also check that a truncated `.zst` is read up to its last whole frame and the damage is named.